Saving favourites is not dependable enough. If the disk fills mid-save, the old favourites file should survive, the failure should show up in the diagnostics log, no stray temporary files should be left, and a later save should succeed. Two open stores over the same file overwrite each other's edits; each should keep the other's changes. A FIFO sitting where the favourites file belongs should not hang loading or saving. The saved file should be readable and writable by its owner only. The store's tests need to pin all of this down.

The favourites tests today cover the basics. An unreadable file is kept aside before the next save, and ids that are not valid UTF-8 are dropped when encoding. Nothing checks what happens when a write fails partway. Nothing checks two stores sharing one file, a special file standing in place of the JSON, or the mode of the written file. Those are the cases I want the store to handle, and the tests should fix the expected behaviour. The same kinds of checks are going into the analysis cache (FIFOs refused without blocking, files created private) and the log file writer, which probably goes through the same atomic-replace helper.

For the failed write I need a real mid-write failure, not a failure to open. A read-only directory or file would fail early, or not at all when the save renames a temp file into place. So I cap the process's file size with RLIMIT_FSIZE at 512 KiB and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. A small RAII class, FileSizeLimit, saves and restores both the limit and the previous signal handler, and the save runs inside its scope. To push past the cap I insert an id of about a megabyte. The limit is process-wide, so it also applies to diagnostics.log while it is in force. That is fine only if the log stays small, which it should. I read the log from platform::appSupportDirectory(), which the test environment probably points at a scratch folder.

After the failure I check four things. The file still holds exactly the original one-id content. The log contains "favourites not saved: write". The directory holds only two entries, the file and its lock, so the partial temp file is gone. Once the limit is lifted, save() succeeds, a fresh load sees both ids, and the file's permissions masked with perms::all are exactly owner read and write. That last check belongs after a successful replace, because a new file is where a loose default mode would show.

For concurrency, two stores load a file holding a and b. The first inserts c and saves. The second removes a and saves. The file must end up as b then c, and the second store must now contain c. This means a save has to merge, under the lock, what is on disk with the store's own insertions and removals, rather than write out its stale in-memory set. Comparing the exact file text also pins the ordering and escaping of the output.

For the FIFO, opening one for reading blocks until a writer turns up, so a naive load would hang the test. I create the FIFO with mkfifo at 0600 and time load plus save against a one-second bound. Load should yield no ids. Save should succeed and leave a regular file with the one id. The FIFO itself should be moved aside to "favorites.json.damaged", which I check with is_fifo, the same way an unreadable file is kept aside today. Writing through the FIFO would block or send the data nowhere, so replacing it is the only useful outcome.

New includes come with this: chrono for the timing, csignal, sys/resource.h and sys/stat.h. A small diagnosticsLog helper sits in an anonymous namespace next to the limit class. These tests are POSIX-specific, which matches how the rest of the storage code is written.